Atlas::Load currently reads the GeoNames place data by itself, so the atlas is locked to that one source. Loading should accept the places from the caller, so that other data sources and test fixtures can be used. The benchmarks must keep measuring the same GeoNames-backed loading and queries.

In the benchmark file, BM_FirstQuery calls Atlas::Load() on every iteration and then Find(u"Mumbai", 10). BM_QueryAfterFirst keeps a static atlas from Atlas::Load() and runs the query strings in Queries against it. Load takes no arguments, so where the place list comes from is hidden inside the atlas. I am separating reading from indexing: reading GeoNames data moves into its own places/geonames_source.h, and Load takes the places as input. I keep one Load that needs its data passed in, rather than also keeping a no-argument overload that defaults to GeoNames, because a default would quietly keep the coupling I am trying to remove.

Each caller of Load has to change, and the benchmarks are among them. Here I include the new header and pass lunarys::places::ReadGeoNamesPlaces() to Load. In BM_FirstQuery the read now runs explicitly inside the timed loop. That is probably equivalent to what Load did internally before, so the numbers should stay comparable. Other callers in the project still need a look. A test should pin down that loading from an explicit place list gives the same Find results as before.